Two files each keep a private copy of the same sub-second pause loop because the shared event-pumping pause only takes whole seconds. The blinking battle picture, the airborne landing and the dealt card should use the one shared pause with fractional lengths such as 0.3 seconds, so every pause behaves alike.

Right now pauseWithEvents takes an int, so showAirborneLanding, showAttackBlink and dealCard rely on a local pauseBriefly. It computes a deadline from the exact current time, pumps events and waits with WaitKind::kPause until it passes. The copies in the map code and the card code differ only in wording. I will widen pauseWithEvents to take a double, delete both pauseBriefly copies and call pauseWithEvents(s, 0.3) directly. Existing whole-second callers still pass ints, which convert to double exactly, so their behaviour is unchanged. Other callers still need a look for any that depend on the int signature.

There is one difference to accept and write down. pauseWithEvents rounds now() to the nearest whole second before adding the length plus 1e-3. A 0.3-second pause can therefore end at once, or last up to about 0.8 seconds. I note this in the header comment. A test should pin down that an integer pause keeps its old deadline, and that a 0.3 pause ends just after the rounded time plus 0.3.